The fuzz harness has no target for the headless editor's input script, so its line reader is never fuzzed; one is wanted, reachable by the name "inputline". The gamedata target's promise should also change: instead of a whole-image re-read round trip, every record a patch touched must be written back exactly as it was read.

This header declares each fuzz entry point with a comment stating what it checks, and kTargets maps a name to each one. Today GameData promises that a patched "gamedata.vx3" image, once read, is written back and read again to the same bytes. That compares whole images, which says little about which record went wrong. The two-database FreshDatabase helper also appears to exist only to serve that round trip. I am rewording the promise: every record a patch wrote to must be written back as it was read. The implementation will record the offsets PatchInPlace touched and compare each covering record against the database's own writing of it. The revision label is exempt because the writer always emits its own, and so are bytes past the tables.

For the headless editor script I am adding InputLine, declared here and listed in kTargets as "inputline". Its contract is that a refused script names its line. Accepted lines must keep their order and parse the same when reparsed from their own text. Every frame a line names is checked against the run. The declaration, the comment and the table entry have to agree with the definition in the fuzz source, which will use the headless InputParser. A corpus run should cover both an empty input and a script the parser refuses.